The test SEFAZ authority cannot yet play several answers the real one gives, so the issuing code cannot be tested against them. A denied NF-e (its number spent, its use refused) should be held with its code and refuse events with 205. A cancellation should be able to come back as registered out of time (155), and the situation query should then report 151. Voiding exactly a range already voided should be refused with 563, not the generic overlap refusal. Without these the program's handling of late cancellations and denials has nothing to run against.

Today the fake authority registers a note through a four-argument RegistrarAutorizacao that builds a TNotaAutorizada from the protocol text but never sets its cStat. The overload that builds the protNFe itself works around this: it calls the four-argument form, takes the mutex again and writes FAutorizadas[chave].cStat afterwards. Callers that use the four-argument form directly, such as the authorisation fake, get no status recorded. That is fine while only authorisations (100) are registered. But a denial also spends the number and comes back with a protocol, and the situation query and the events need to tell a denied note from an authorised one.

So I give the four-argument form a cStat parameter and set nota.cStat while the note is being built under the one lock. The other overload then just passes its cStat through, and the second lock and write go away. The authorisation fake elsewhere can then register denials (110, 301, 302, 303) with their own code. In RecepcaoEvento, a note whose cStat is not 100 is refused with 205, "Rejeição: NF-e está denegada na base de dados da SEFAZ". That check comes right after the not-found case and before the already-cancelled and wrong-protocol checks, because a denied note cannot be cancelled or corrected at all.

For the late cancellation I want a switch a test can set, not a real clock, because the tests cannot wait 24 hours. ProgramarCancelamentoForaDoPrazo stores a flag under the mutex. Only when an event would otherwise be accepted (135) and is a cancellation (110111) does it become 155, "Cancelamento homologado fora de prazo". The branch that issues a protocol, builds the retEvento and marks the note cancelled has to accept 155 as well as 135. I record on the note whether its cancellation was late. SituacaoNFe can then answer 151 and "Cancelamento de NF-e homologado fora de prazo" for such a note, and 101 as before for one cancelled in time. The header needs the new parameter, the flag member, the setter and the note field. The xMotivo ternary grows another level, so I format it so it stays readable.

Voiding currently refuses any overlap with a voided range with 256. The real authority answers 563 when the request repeats exactly the same range. In the loop I test the exact match first, and only fall back to 256 for an overlap when 563 has not already been set. That way the order of FInutilizadas does not matter: a partial overlap met after an exact match must not hide the 563. The later check against authorised notes in the range comes after this loop and may still overwrite r. I need to look at whether that is the wanted precedence.

Edge cases: the late flag stays set until a test resets it, so every later cancellation is late. Tests have to program it per case. The 205 check also blocks correction letters on denied notes, which matches the real service. Events on a cancelled note still get 218 only if the note was authorised, since denied notes are refused first.

Tests should pin down several things. A 155 answer has to be recorded and ended like a 135 cancellation, with its protocol kept and the clerk told it was late. The situation query after a late cancellation must give 151. A resend of a denied number must give 205, and an event on it must be refused with 205. A repeated identical voiding range must give 563, while a merely overlapping range still gives 256.